The test helper that grabs what a simulation call prints on stdout and stderr relies on googletest's internal capture functions. Those are not a public API and can change or vanish. Tests should capture both streams through the project's own test support instead, with callers left unchanged.

Today `captured(f)` starts `testing::internal::CaptureStdout` and `CaptureStderr`, runs `f`, then reads both back and returns the pair {out, err}. Every check on REMARK lines or warnings in this file goes through it. So its reliance on `testing::internal` ties these tests to googletest details that carry no stability promise. I want to route it through the shared capture helpers in tests/support/capture.h, `korim_test::captureStdout` and `captureStderr`, which take a callable and return the captured text.

Each helper covers a single stream, so I nest them. The outer call captures stdout around an inner lambda, and the inner call captures stderr from `f` and stores it in a local `err`. Both streams are then redirected for the whole run of `f`. The signature and the {out, err} order stay the same, so no caller changes. A test should pin down the routing. A call like `iFace` should show its screened-potential REMARK lines only in the first element and the "too close" warning only in the second, with nothing leaking between them.